Under automatic stepping, a run that stops because a contact's tangential load exceeds its friction limit often ends without the "No static equilibrium" message. When it does report, it may name the wrong interface or time, because only the last cut-back attempt is looked at. Any attempt that found a set sliding whole under a load beyond its limit should be reported, with that attempt's time, so that the user learns which push no friction can hold.

ContactState already records slidingBeyond: the first set that slid whole, judged once per step, since the load does not change over the iterations. That field only reflects the step as it is now. Once the stepper cuts back, the last attempt may fail for other reasons, and the earlier finding is lost. judgeSet also returns 1 in two cases: a body against itself, and a sliding side with nothing pressing it on. In both, the set's sliding alone names it, and no load was really judged. So I need a separate field, loadedBeyond, that records only genuine load judgements, plus a per-set loadJudged flag. The flag keeps the judgement from the first pass that judged a set, so later passes cannot overwrite it.

judgeSet moves to three outcomes (kWithin, kBeyond, kUnjudged). judgeSlidingLoads resets the two new fields at the start of a step. A new accessor lets the reporting code keep the set and time of the attempt at the earliest time across attempts and log that one when the run stops. It falls back to slidingContactSet when no attempt was judged beyond. The tests should pin which interface set and which time the message names for the stacked-block cases.